When memory runs out and cloning a level-4 (site level) class heap summary yields null, the summary callback still keeps it. Its details are then never read, and the request's answer looks complete though rows are missing. The request should be told those detail rows were lost.

Today summaryCallback checks that column 674's low 32 bits equal SiteLevel and that the pass has a summaries vector. It then emplaces a unique_ptr around sample->clone() without checking the result. When the memory manager answers null, a null pointer sits among the summaries. Its details can't be read, and nothing tells the request. I'll build the clone into a local unique_ptr first. If it is null, I call pass->request().RowsLost(vuaxo::RowsNotTaken) and return 0, as the normal path does. Otherwise I move it into the vector. Filtering nulls later, where the summaries are consumed, would hide the loss rather than report it, so I catch it here, where it happens.

The header comment needs a line on this behaviour. A test should use a server whose summaries reach the callback as copies whose clone returns nullptr. It should check that the lost-rows notice is raised and that the other server's rows still arrive, both sorted (TOP on num_lv_obj) and unsorted.